The incremental build that runs its own TeX passes in latexmk's place misses several changes and hands back stale results. A style or bibliography outside the project, for example in the user's own TeX folder, can change and the next compile still reports the old build as current. A chapter that was missing when the document was built is ignored once it is written. A copy that keeps the modification time goes unnoticed. A document that ends well without a page gets the previous PDF back. A package such as pdfx, which writes a timestamped file before reading it back, never settles. Builds should notice all of these, as latexmk would.

Today a build record holds only the project's own dependencies, each with a path below the root, a size and a modification time, where -1 marks a file that changed while the build ran. `changed_sources` compares those two numbers. `record_build` takes the dependency list and the list TeX read as plain vectors that the caller assembled. In the other file the caller builds them from the recorder's dependency list and from `parse_biber_sources`. Anything outside the root falls away, and so do files TeX looked for and did not find. That is why an outside style or a late `\include` chapter leaves the record reporting that nothing changed.

I want a record that also keeps what lies outside the project and the build folder: the user's styles, a shared bibliography, the distribution's classes. An update to any of them should trigger a rebuild, as latexmk's checksums would. I keep these in a separate `outside` list with absolute paths, because the dependencies reported to the caller must stay the project's alone. The test expects `main.tex` as the only dependency even when an outside macros file is read. Absent files go into the main list with size -1, meaning they were not there, and a file that appears later then counts as changed. Since -1 on the size now carries that meaning, the modification time defaults to 0 and keeps -1 only for a file changed during the build. I also record the change time, because a copy that preserves mtime still moves ctime.

Gathering all this no longer belongs in the caller. I plan a `BuildInputs` value built by one function from the recorder (.fls), TeX's log, biber's log and latexmk's dependency list. It separates project, outside and absent files and marks which ones TeX itself read. `parse_biber_sources` goes, and a `latexmk_deps_names` that returns the raw names takes its place, since outside paths must survive. `record_build` then takes that value instead of parallel vectors. The caller's new `record_good_build` probably also needs a guard: if the main file is not among the files TeX read, no record should be written, because such a record would call every later compile done.

The settling check needs a narrower notion of "files TeX reads back". If a package writes a file and only then reads it, its contents say nothing about the previous pass. With pdfx's timestamped metadata the build never settles. So I add `read_back_files`: build-folder files TeX read in its last pass before writing them, plus those it looked for and did not find. Settling should compare only those. `build_files_state` still returns the folder's files. Biber should also rerun when its answer is older than a database it read, not only when the request changed. The time limit should cover all runs together.

The caller changes too. It removes the old PDF and SyncTeX file before the passes, so a build that ends well without a page reports "no PDF was produced" instead of returning the old one. It also hands over to latexmk when there is no record but the folder already shows tool work, since then nothing says what that tool read.

Tests should pin each case down. An outside macros file edited after a build shows up in the new PDF. A chapter written after a build missing it appears. An empty document fails with that message. A pdfx document settles within two passes. A record takes a file changed during the build, a newly found file and a damaged record as changed. The latexmk configuration check should also find `~/.config` when XDG_CONFIG_HOME is unset.